The App struct is one flat bag of fields. The window, renderer, locale, language setting, fonts, display scale, HTTP readiness, and the update-check and dialog plumbing all sit directly on it, mixed in with document state. The document and editor state already lives under app->workspace. The window and presentation state should get a similar home under app->view, and every user of those fields should reach them through it. Behaviour must not change. The update check still starts, offers a download and frees its job as before, and the tests still pass.

Today the update-check code reads everything straight off App. That includes app->http_ready, app->update_check, app->update_thread, app->update_event, app->locale and app->window. app_start_update_check bails out if HTTP isn't ready or a check is already running. Otherwise it creates a job for update_event and spawns the thread, and it clears update_check if the thread fails to start. app_handle_update_event ignores any job that isn't the current one. It waits for the thread, marks the job consumed, builds the offer message in the current locale, shows the message box parented to the window if a message was built, then clears and destroys the job. None of that logic is wrong. The need is structural: these fields belong with the window and presentation state, not next to app->workspace.

Once those fields move into the view member, this file only has to rename its accesses. I'm keeping the logic exactly as it is. The null-thread check before SDL_WaitThread stays. So does the early return for a stale or null job, and so does the cleanup order in which update_check is nulled before app_update_job_destroy. A reordering here could reintroduce a use-after-free window, so the only edits are the path changes. One alternative the code suggests is to pass the view struct into these functions instead of App. I'm not doing that, because the public signatures such as app_start_update_check(App *) are called elsewhere and should stay put. app_update_offer_message already takes a locale value, so it needs nothing.

The rename has to land everywhere at once, or the build breaks. Start-up code needs it for window, renderer, locale, language_setting, ttf_ready, ui_font and display_scale. Window sizing needs it for window_width and window_height. The tests touch divider_ratio, dialog_event, dialog_open and the update fields. I still need to check the remaining files that use these fields, such as the shutdown path, settings persistence and event dispatch, and grep for any leftover bare app->locale or app->window. One line in offer_download gets long enough that I wrap it.

There's nothing new to test. The existing update-check tests should keep pinning what matters after moving to app->view.*. The job carries the update event type and this build's version. A finished check ends with update_check and update_thread both null and leaves the status text untouched. The thread posts the expected request body. A lost event is still picked up when the queue is empty. The redraw tests covering a lost dialog result should likewise pass unchanged apart from the field paths.